Two test files each define their own identical `linesOf` helper, which splits text on line feeds. Keeping two copies lets them drift apart, even though both tests rely on exact line-by-line comparison. One shared helper that both tests use is wanted.

The PAC script test and the blocked page test each define an identical `linesOf` in an anonymous namespace inside `kestralune`. It walks the text with `find('\n', start)` and pushes each substring. It keeps the last piece even when `find` returns npos, so a trailing line feed produces a final empty element and a missing one does not. Both tests depend on that. The PAC test checks the missing final line feed, and the blocked page test checks that a final line feed is absent. So the shared version has to keep exactly this behaviour, including the empty trailing entry and not trimming '\r'.

I'll move the function into a support header under tests/support and include it from both test files. It still needs to be reachable as `linesOf` from within `kestralune`. I'll then delete the local copies. The build rules for the test targets probably need a look so the new header resolves. No test logic changes, and the existing byte-exact tests keep guarding the split behaviour.